The composition's prediction and the text-based prediction entry point each carry their own copy of the same steps: checking that the model and its lists exist, refreshing the blacklist, and ranking next words from the tail of a text. They must stay identical, so that predicting after committed words matches predicting after the same text passed in directly. Keep one shared path for both. Tests should also confirm that split commits and a reset behave as expected.

Today Composition::predict fetches the model and successors from lexicon_ and returns nothing if either is missing. It then calls shared_answers() so the blacklist matches the databases, and passes tail_words of written_ to next_words. mirvek_ime_predict repeats every step on the caller's text, returning empty_array() in place of an empty vector. Two copies can drift apart, for instance if one stops refreshing the blacklist, and the tests assume both give the same ranking. I'll put the sequence in the predict namespace as a function taking a Lexicon and a text. A forward declaration of Lexicon in the header keeps the header light, and the source includes lexicon.h. I won't add a Composition method for the API to call, because the API has no composition, only a context string.

Behaviour should not change. An empty result becomes an empty array through predictions_result, which probably matches empty_array(), but I still need to check that. The tests should check that the word before counts whether it came in the same commit or the one before. They should also check that a reset leaves nothing to predict after, just as letters committed as typed do.